Three associations are registered as one-way only: data drives, spare drives, and the interconnect path from an array controller to a host bus adapter. Because of this, a query can go from an array to its drives, or from a controller to its HBA, but not back. Users need to start at a drive and find its array, or start at an HBA and find the controllers wired to it.

Today `DataDrivePredicate`, `SpareDrivePredicate` and `ArrayControllerToHostBusAdapterInterconnectPathPredicate` all pass `DIRECTION_ONE_WAY` to the `Predicate` base. The match logic stays the same. The data and spare predicates still test whether the candidate is in the `from` array's drive set, using `inDriveSet` over `Schema::Array::dataDriveList` and the spare list. The direction flag is probably the only thing that stops the association engine from following these edges backwards. The fix is to switch all three to `DIRECTION_TWO_WAY`. I prefer that to adding mirror predicates such as drive-to-array, which would repeat the set-membership logic and could drift from it. This assumes the engine handles a two-way predicate by calling it with the arguments swapped, or by some similar lookup. I still need to check that, along with how its result depends on argument order, because these operators are not symmetric.

Some edges need a look. A drive that is both a data and a spare member of different arrays should resolve to each array under its own association type. Reverse lookups must not return duplicates. Tests should start from a drive and from an HBA and check that they reach the right array or controllers. They should also confirm that forward results do not change. The end-to-end harness now sets `VNLSIM_STATE` to a `sim/` folder inside its temp directory and cleans it up, which probably gives these reverse queries a simulated topology.